The cheque station misbehaves on bad input or a silent printer. If the printer stops answering while we wait for a cheque, the wait never ends unless someone cancels it. A load wait of 26 seconds or more wraps into a short wait, and a negative one wraps into a long one. A CMC-7 line whose bank field is 000 replaces the caller's bank code with 0. Free-text coordinates far out of range go to the printer and wrap. Each of these should fail or fall back predictably, and bad coordinates should be refused before anything is sent.

Today `AguardarCheque` loops while `FCancelarEsperaCheque` is false and the status lacks `stTOF`. Each round it notifies, waits about 500 ms, clears the status and reads it again through `LerStatus`. When that read keeps failing, the status carries `stErroLeitura` and never `stTOF`, so only an outside cancel ends the loop. I want the wait to end by itself in two cases. One is after a few consecutive rounds with an unreadable status, which I'll set at three. The other is when the whole wait passes an overall deadline of 60 seconds. The printer gives up after at most 25.5 seconds, the longest wait its load command can carry, so 60 seconds leaves margin. Counting consecutive errors and resetting on any good read means one glitch is tolerated. Giving up takes the same path as a cancel: `concluido` becomes false and the non-concluded notification runs, so callers see an ordinary abort and no new failure mode.

The load command takes `SegundosEspera` through `static_cast<uint8_t>`. A negative value becomes a large byte, and values of 256 and above wrap. I'll route both call sites, `ImprimirCheque` and `ImprimirTextoCheque`, through one helper that clamps to 0..255. The command builder turns seconds into tenths in a byte. Its old comment said 26 seconds and more wrap, and the expected bytes in the test are changing to saturate at FF, so the builder probably needs to clamp its tenths too. I still need to confirm that. The test case table should pin 0, 5, 25, 26, 256, 261 and -1 to 00, 32, FA, FF, FF, FF and 00.

In `ImprimirCheque`, the bank read from the CMC-7 line replaces `CodBanco` whenever it differs. `StrToIntDef` yields 0 for a field of 000 and for an unparsable one, and either way the caller's bank is lost and the layout lookup then works from 0. Only a positive bank should override.

Free-text coordinates in `ImprimirTextoCheque` reach page mode unchecked. The Epson builder currently sends only the low 16 bits of positions, so a wild value lands somewhere arbitrary on the cheque. The layout file side is getting a shared bound check, `VerificarCoordenadaCheque`, with a limit of ±5000 layout units. Within that limit, a position's distance from the size in printer dots still fits a page-mode position. I'll call it first in `ImprimirTextoCheque`, before the `TemCheque` check and before `FBuffer.Clear`, so nothing reaches the port. The message names the offending pair as "X,Y".

The page-mode commands are also moving to a checked 16-bit encoding that names the first value out of range. That is a second line of defence, and it is why the coordinate check must come early: the error a user sees should be the coordinate one, not a page-mode one. A test should feed points such as {-2147483647, 10}, {10, 5001} and {-5001, 0} and expect the exact message with empty output. It should also print a point right at the bounds to show the limits are inclusive.

For the wait loop, a test should pin two things. A printer that returns read errors three rounds running should end the wait as not concluded. An intermittent error followed by a good read should not count toward that limit.